Two things about running external commands bother me. First, some tools answer with exit code 1 as a normal reply: `systemctl is-enabled` for a unit that is not enabled, or the package query for a package that is not installed. Every such run is traced as an error, so the error log fills with noise. Second, when a command really fails, the thrown message gives only the command line and exit code. The reason, usually the first line the program wrote to standard error, is in the trace only. Callers should be able to mark a code as an expected answer and to have the failure's cause in the message.

Today `CmdObject::operator()` runs the program and sets `result.code` in one of three ways. If the program cannot be run, it traces "failed. Reason: …" and uses 1. If a signal ends it, it traces "failed by signal N" and uses 1. Otherwise it uses `WEXITSTATUS`. After that, any non-zero code also gets "'<cmd>' failed with exit code N" at error level. Every non-zero code is a failure as far as the trace goes. `ThrowCommandFailed` builds its message from `result.CommandLine()` and the code only. Standard error goes to `error_`, which usually traces it, so the cause is in the log but not in the exception text.

For the noise, I will let callers register expected exit codes. A code counts as an answer only if the program was actually run, exited normally, and its code is in the set. The signal case matters here: a signal also produces code 1, and 1 is exactly the code callers will expect, so a killed `systemctl` must still trace as a failure. An answer is traced once at debug level as "answered with exit code N" instead of the error line. The Result and `Check()` stay the same, so a caller that checks still gets the throw. To keep `operator()` readable, I will move the code computation and the final trace into two small helpers.

For the cause, I will add an opt-in `cause` string to `Result`, filled only when the caller asks and the code is non-zero. I won't capture the whole of standard error, because that sink streams and a chatty program could make the launcher hold a lot. Instead I keep the first non-empty line, capped at 1024 characters, and ignore everything after it. I wrap it around the caller's sink with what is probably the existing fan-out form of `MakeSink`, so the trace still gets every line. I should check how that form behaves when `error_` is unset. If the program could not be run at all, the cause is `error.message()`. The program's text ends up on a console, so it goes through `EscapeControlCharacters` first. `ThrowCommandFailed` appends ": <cause>" when there is one. Hidden arguments still show as "***" because the command line is built the same way.

Edge cases for the line keeper. A leading blank line is skipped, because tools often print one before the real complaint. A line split across chunks keeps growing until its newline arrives. A line with no newline at all stops at the cap. Once the first line is finished, later chunks are ignored cheaply.

Callers need updating. `Systemctl::QueryState` should expect 1. I also want it to trace an error when the code is non-zero and no state word came out, since that really was a failure. `PackageQuery::IsInstalled` expects 1 from dpkg-query and rpm. The header needs the new fields and comments, and the aggregate initialisation of `Result` needs its extra member.

The tests should pin down these points:
- With 1 expected, `exit 1` gives only the debug "answered" line and no error.
- `exit 2` still traces as an error.
- `kill -9 $$` still gives both error lines.
- `Check()` throws in all three cases.
- The kept cause is escaped (an ANSI colour sequence shows as `\x1b`).
- There is no suffix when standard error was empty.
- The first non-empty line wins over a leading blank.
- Later lines still reach the trace.
- A missing program gives "No such file or directory".